The source tree mixes toolkit-free logic and Qt widget code in the same folders, so it is hard to tell which parts depend on the UI. The headers should be split into a core layer and a ui layer, and every includer, including the selection benchmark, should build against the new locations.

The selection benchmark includes common/ProfileFile.h, common/UserDialogs.h, gamegenie/CodeEditor.h and the three mainwindow headers MainWindow, RomListView and SelectionController by their old flat paths. After the reorganisation those paths no longer resolve, so the benchmark would stop compiling. ProfileFile and UserDialogs are plain logic and belong under core/common. CodeEditor is a widget and goes to ui/gamegenie, and the mainwindow headers the benchmark uses are views and controllers that go to ui/mainwindow. I am keeping app/Program.h as it is, because the app folder is not being split.

I am only rewriting the include prefixes, not adding compatibility forwarding headers, because shims would hide which layer each header really lives in. That separation is the whole point of the split. Some folders, such as mainwindow, are split down the middle: RomListModel goes to core while RomListView stays in ui. So each header has to be placed on its own merits, not by folder. The benchmark build target's include roots probably need a look so that the new prefixes resolve. The real check is that the benchmark and the tests compile and behave as before.